Bill printing in the point-of-sale code runs on process-wide state. The bill switches are loaded globally, and one installed set of bill outputs serves every bill module. Tests have to install those outputs and then remember to reset them in cleanup, and a printing call cannot say which bill module or database it works on. Printing should belong to a given bill module and be given its outputs explicitly. The demo-folder tests should print their bills through that module and load the switches on it, with no global setup.

Today the demo-folder tests create a TTestFDM on FSDM->DB. They then call the free LoadBillSwitches() and later the free PrintBill(). Nothing ties either call to the fdm the test just built. They work only because printing reaches the current bill module and the installed outputs through globals. Elsewhere this shows as SetBillOutputs(nullptr) calls scattered through cleanup functions, and as EnsureDefaultTemplates() taking no connection.

I'm moving printing onto a value built from a bill module plus an outputs object, and moving the switch loading onto the module. In this file, each test calls fdm.LoadBillSwitches() right after constructing fdm. Where it printed, it now uses BuiltInPrinting(fdm).PrintBill(), which is probably the printing object wired to the program's built-in outputs. The other style would be to keep the free functions and add a "current fdm" setter. That just repeats the SetBillOutputs pattern and keeps the hidden coupling, so I'm not doing it.

Other test files need the same treatment. Their cleanups drop SetBillOutputs. TstBillPrint holds a small helper that pairs m_fdm with its fake outputs. The catalog language test builds a printing object with the window outputs. The semantics to preserve in these demo tests are specific:
- deliveryFromTheFirstStart still prints the bill before ZIVO_MONEY_CHECKS, and the books must still balance.
- dayOfTheDemo still prints before TRestaurantPayment starts on the same fdm.

The existing assertions on the kitchen and bar files run before the bill is printed, so they cannot pin down that the printing went through this fdm's open bill.